The sample-type tests check in continuous mode only that an unconverted type such as U16 is refused with TW_E_GENERIC and that empty or null arrays are accepted. They never check whether these writes start the output buffer, and they say nothing about one-shot tasks. A write that starts playback with no data, or a one-shot task that behaves differently, would go unnoticed. I want both modes covered: a refused type, an empty array and a null array must all leave the task not running, and the continuous task must still take a real block afterwards.

Today two tests cover nearby ground. TypesWithoutConverterAreRefusedAndTheTaskGoesOn configures one continuous task (256, 8000, 2, 16). It sends a U16 array and expects TW_E_GENERIC, then a ramp block, a zero-length I16 array and a null pointer, each expecting 0, and clears the task. ArraysNoHostBlockCanHoldAreRefusedUnread already has a oneShot and a continuous task and a write file. It sends handles whose dimensions describe more than a 16-byte block, then asserts that neither task is running and that the file received zero samples.

The gap is that the first test never asks whether a refused or empty write starts the buffer. It also sends its good ramp before the empty and null writes, so it could not tell anyway, and it never exercises one-shot mode. The second test already has the machinery for that question: both tasks, the running() helper and the file count. So I will fold the converter and empty cases into it rather than copy its setup into the first test.

In the merged test I loop over both tasks. Each gets the U16 array (TW_E_GENERIC), the empty I16 array (0) and nullptr (0), before the oversized shapes. The existing running() checks then cover all of these inputs at once. Only after those checks do I write the ramp to the continuous task, with a message saying the task goes on, so that accepting good data cannot hide an earlier accidental start. The ramp goes only to continuous because that is what the old test proved. Sending real data to the one-shot task would start it, and I have not checked how that would interact with the rest of the test.

The file total of zero stays as it is. The ramp goes to the sound-output task and not to the file, so it should not change that count. The old test ended with SOClear. I need to check that the merged test already clears or releases both tasks at the end, probably in its existing teardown, so the continuous task is not left holding the ramp. The test name and its leading comment change to say that unusable arrays are refused unread, empty arrays are accepted, and none of them starts the buffer.

The test should pin down four things. The refusal code for a type with no converter is the same in both modes. Empty and null arrays return 0 in both modes. Neither task is running after any of these writes. The continuous task still accepts a valid block afterwards. The separate test goes away because everything it asserted, except the result of SOClear, now lives in the merged one.